The atomic-file failure tests are a value-parameterised gtest suite, AtomicFileFailure, instantiated over a case struct and named through the shared CaseName helper. That is a lot of scaffolding for five small cases: a struct, a fixture class, an instantiation macro and an extra include. Other test files are moving away from this pattern too. I want the same failure coverage written as one plain test that loops over a table of target and reason pairs. Every assertion should still be made for every case, and each failure message should say which case broke.

Today the failure checks use gtest's parameterised machinery. There is a CFailureCase struct holding a name, a target inside the temp folder and an optional strerror reason. AtomicFileFailure derives from TestWithParam, a single TEST_P body does the work, and INSTANTIATE_TEST_SUITE_P lists five cases named through CaseName(). The body builds a fresh CTempFolder containing keep.bin (300 bytes of 42) and an empty folder called sub. It lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored, calls WriteFileAtomically with 1000 bytes of 7, and then restores the limit and the signal handler. After that it checks four things: the call fails, the error names the quoted path, the error contains the reason when one is given, and the folder still holds exactly keep.bin and an empty sub with keep.bin's bytes unchanged.

The only reason for the struct's name field is to give each instantiation a label, and CaseName exists to turn that field into a test name. For five cases this costs more than it gives, and other test files are being flattened into loops over small tables in the same way. So I'm replacing all of it with one TEST(AtomicFile, AFailureLeavesTheOldStateUntouched) that iterates over an array of std::pair<const char*, const char*>. The first element is the target and the second is the reason. With the case names gone, the CaseName include is no longer needed and goes too. I considered keeping a small struct with named fields, but a pair unpacked with a structured binding into name and reason reads clearly enough. The explanation of the folder's contents moves into the comment above the test, since the struct comment that carried it disappears.

The important part is keeping every case isolated. The CTempFolder, keep.bin and sub are all created inside the loop, so each case starts from the same state and a stray file left by one case cannot hide or cause a failure in the next. The rlimit and signal save and restore also stay per iteration, around the single WriteFileAtomically call. That keeps the 100-byte limit from leaking into the assertions or into later cases. One thing changes in behaviour: a failing ASSERT_EQ on mkdir or setrlimit now aborts the whole test rather than one case. That is acceptable, because those are environment failures that would break every case anyway.

Losing per-case test names makes diagnostics weaker, so I'm streaming the loop variable into the expectations that otherwise say nothing about the case. Those are the ok check, the entries check, the empty-sub check and the keep.bin bytes check, and they get << name. The two find checks already print the error text, which contains the target path. For the "" case the printed name is empty, but the error output and the other cases still make it possible to tell which one failed.

The cases themselves stay exactly as they are. Each one tests something different. Targeting the folder sub must be refused with "not a regular file". A missing parent folder gives ENOENT. A parent that is a regular file gives ENOTDIR. Writing over keep.bin is cut short by the size limit, which gives EFBIG, and keep.bin must keep its 300 original bytes, so the replacement really is atomic. The empty file name carries no expected reason, which keeps the null check on the reason.

Nothing else in this file depends on the removed types. The CaseName header itself may still be used elsewhere, and if the other conversions remove its last users it could be deleted, but that needs a project-wide look. What the test has to pin down is unchanged: for every case the call fails, the error quotes the path and gives the reason where there is one, and the folder is left exactly as it was.